The guarantee windows, TFGARANZIA and TFPREPGARANZIA, cannot be reached from the application. The window registry has no entries under those names, so a menu action that asks for either one finds nothing to open. Users need to open both screens the same way they already open the movement and IE818 windows.

The wiring function fills a WindowRegistry, a map from a window name to a small factory. Each factory takes the AppContext and a parent widget, builds the dialog on the stack and calls exec(). Entries already exist for TFMOVIMENTI, TFPREPIE818, TFCREAFIRMAINVIAIE818, TFCANCFLUSSO and TFCANCMOVIM, among others. TFGARANZIA and TFPREPGARANZIA have no entries, so any lookup under those names has nothing to run. I will include their headers from register/guarantees and add two entries of exactly the same form, next to the IE818 ones.

I am keeping the plain pattern and not writing a custom lambda like the one for TFCANCMOVIM. That one exists to deal with deletion modes that are not built yet, and nothing suggests the guarantee dialogs need a guard like that. I still need to check that both classes take an (AppContext&, QWidget*) constructor and are QDialogs with exec(). I also need to check that the menu actions in MenuActions use these same keys, spelled the same way. A test should look up both names in the registry, confirm they are present, and open each window with a context and a parent without a crash.